Karaoke mode started through the time-signal start still acts exactly like the common start: no time signal ever fires on its own. The enabled time signals and their configured times should actually be played. When a configured minute comes, the matching video should play over the song, with the status line "時報 NowTime=HH:mm 動画の時間と実際の時間は違う場合があります". Each minute should fire only once. A "nofile" entry should pick one of the enabled signals at random. Turning time signals off should stop further firing until karaoke mode is started again. Users rely on this to have the hour announced during a session.

Today the session only runs tmr_sf, tmr_webcheck and tmr_quit, plus the stage's timers. The launcher wires timeSignalStartRequested straight to the ordinary start, and a comment says time signals will join later. The stage can already pause the main song, play the second player and resume afterwards; an existing test covers that. What is missing is anything that watches the clock and posts the time-signal code when a configured minute arrives.

I plan to give KaraokeSession a tmr_ziho timer at 500 ms and a tmr_ziho_Timer slot. The slot reads AppState's timeSignalsOn and a TimeSignalSource set through setTimeSignalSource, which also passes the source to the stage. On each tick it asks a FiringGuard, which acts as the timer's tag and remembers the last fired time, whether an item is due against clock.now(). If one is, it posts "000013" with the item's field. I prefer this to checking whole minutes in the tick itself. Ticks land every half second, so the same minute is seen about 120 times. A guard keyed on the last fired time keeps the firing rule in one testable place, and the session stays simple. When a tick finds time signals off or no source, it stops the timer. start() restarts it if it has stopped, and the quit timer stops it along with the others.

The edge cases worth watching are several. Two items share 12:00: one names 001002 and one says nofile. Only one signal should play at 12:00, and the test expects 001002. The 12:01 nofile entry must resolve to one of the enabled files. Once a signal is played and finished, the next tick in the same minute must not refire. Elsewhere, the launcher needs a TimeSignals object, a settings window, and startWithTimeSignals. That method turns signals on only if some are enabled, then starts karaoke.

The test writes the enabled-signals and times files, with CRLF lines and times out of order, and creates the videos. It turns TimeSignals on, starts at 11:59:58, and ticks 260 times, every 500 ms. It should pin down four things: exactly two firings, at 12:00:00 and 12:01:00, with the right file names; the posted code; the status text; and the timer stopping when signals go off and running again after start().